A variant's round table (goals per round and time bonus per round) can only be built today through a run of setup and add calls on the point system. Each variant needs its own little setup function, and the help text's round parser drives the same calls one at a time. I want a variant's round rules written as one plain, constant description that the point system takes whole. The rules should read like the game's rules, fixed limits should be part of that description, and a bad or oversized table should still not break anything.

Right now clPointSystem fills its goal and bonus segment arrays step by step. Setup clears both tables and writes the round‑1 segments. AddGoalStep and AddBonusStep each append a segment, and each returns early once the count reaches kMaxSegments, which is 16. AddGoalPattern rejects n outside 1..kMaxPattern and a null pointer. It stores the running offsets of the pattern and sets the segment's step to the pattern's sum. The Nestor variant wraps its calls in SetupNestorRounds, and ParseRounds in the help source calls the same methods as it reads each clause.

The trouble is that round rules are data, but they can only be written as code. I would rather describe them as one aggregate. Then a variant can hold a constexpr table, and the point system takes it in a single Apply call that replaces both tables. I considered keeping the Add methods and only adding a builder on top. But every variant would still need a function to run, and the point system would keep two ways to get into the same state. So the Setup and Add methods go away.

The shape I have in mind is a clRoundTable with goal and bonus bases, steps and a bonus period. It also holds fixed arrays of clGoalStep and clBonusStep, so designated initializers read cleanly. Fixed arrays keep it constexpr, and a step whose from is 0 ends each list. A goal step's pattern is likewise a fixed array of kMaxPattern, and its first 0 ends it. When a pattern is present, the segment's period is the number of pattern entries and its step is their sum, matching what AddGoalPattern did. With the step count capped by the type, kMaxSegments can become 1 + kMaxSteps, and Apply never needs a room check. The bonus period defaults to 1, so most tables can leave it out.

The zero sentinels have edge cases. A pattern step of 0 now means the end of the pattern, so ParseRounds must reject any pattern clause that contains a 0 rather than cut it short silently. The parser also has to count goal and bonus clauses against clRoundTable::kMaxSteps. It should fill a local table, treat a full list as a parse failure, and call Apply only when a setup clause was seen. Goal and pattern clauses share the goal list, so both check the same room. Steps out of round order and odd bonus periods, such as 0 or negative, are still passed through as before, so Goal and Bonus must keep handling them.

Besides the header and Apply, SetupNestorRounds becomes a constexpr kNestorRounds table with the same numbers. Any other variant that builds its rounds the old way probably needs the same change, and I still need to check for those. ParseRounds needs <algorithm> for the zero check and the copy.

For the tests, each existing case should set up the same table through Apply, with the expected goal and bonus sequences left unchanged. That pins the step and pattern handling, including a pattern taking over at round 3 after a plain step at round 2. The flat-table case has to pass bonusPeriod 0 explicitly now that the default is 1. The malformed case can no longer express a too‑long pattern or 40 bonus steps, so it should keep the out‑of‑order goal steps and add bonus steps with period 0 and a negative period. It should then still sweep rounds from -2 up to 199 without trouble.